The macOS-style updater program only opens an empty black frame. It cannot actually update a unit. It also accepts nothing on its command line beyond --help and --version. It should open the real macOS-style updater window, connected to the macOS updater's USB link. A package path given on the command line, or a .dat file dropped on the window, should open just as Open... would. The help text should describe this. The version shown in the updater window, the manager and the Windows updater's labels should all come from the one project version rather than per-program constants.

Today the program's JUCE application, `AppDelegate`, creates a `MainWindowFrame` and nothing else. That frame is a plain `juce::DocumentWindow` titled "CorvantideUpdater" with a black background, a native title bar and only a close button. It is not resizable and is centred at 1126 by 552. Its close button calls `systemRequestedQuit`. `initialise` ignores its command-line string. `updater_mac/MainWindow.h` is included only to read `MainWindow::kShortVersion` for the application version. The hard-coded `kUsage` offers just -h/--help and --version. So the updater logic in `MainWindow`, with its USB link, is never put on screen, and a package cannot be handed to it at start-up.

I want this program to use the same application skeleton as the other updater, which probably already goes through the shared `UpdaterApplication`. I could keep a hand-rolled `DocumentWindow` and parse the package argument here. But that would duplicate option handling, quitting and the usage layout in every updater. Instead `AppDelegate` passes a program name and a description to the base. It overrides only `getApplicationName`, `openWindow`, `closeWindow` and `destroyWindow`. `main` builds its help text with `UpdaterApplication::usage` from the same two strings, so `--help` and the application cannot drift apart. The name stays "CorvantideUpdater" through `getApplicationName`.

In `openWindow` I start from `UsbServices()`. I then let the `UnitSimulation` replace the links and the unit count through `linksOr` and `unitCountOr`. That way a simulated unit can drive the window without hardware, and real USB remains the default. The `MacUpdaterWindow` gets a callback that calls `quit()`, because closing the window must end the program: there is no application icon left to reopen it. If a package path arrived, I call `open` on it just as the Open... button would. A bad path is then reported the same way as one chosen by hand. I still need to confirm that the window handles a dropped .dat the same way, since the description promises it. The third `openWindow` argument is not needed here, and what it signals elsewhere is unclear to me, so I leave it unnamed. `closeWindow` closes the window only if one exists and returns whether it did. `destroyWindow` releases it. The window should use the program's own font in place of the macOS system face, falling back to JUCE's default if that cannot be read. I record this in a comment here, but it probably lives in the window itself.

Removing the dependence on `kShortVersion` is a good moment to stop carrying per-program version constants. `MainWindow::InitText` will set "Updater " plus `ProjectVersion()`. The manager's `VersionDisplay` will draw `ProjectVersion()` for MANAGER instead of `kManagerVersion`. The Windows updater's `aboutText` and version label will also use `ProjectVersion()` instead of `kUpdaterVersion`. Each of those files then includes `program/ProgramOptions.h`. Any remaining uses of the old constants still need a search before the constants can go.

A test should check that `usage` for this program contains its name and the full description. It should check that starting with a package path ends up opening that package. It should check that a simulation's links and unit count replace the USB defaults, while its absence keeps them. It should check that `closeWindow` returns false when no window exists. Finally, it should check that the version label reads "Updater " followed by the project version.